The store and exchange functions now return named result enums instead of bare integers. This fuzz target still compares CreateSensorDatabase and AnalyseImport against 0. It should compare against the named success values so it builds and keeps checking the same things.

This fuzz target builds a fixture sensor database once per process and checks that CreateSensorDatabase succeeded by comparing with 0. For each input it runs AnalyseImport only when CheckImportFile reports kOk, and again treats 0 as success. Across the project these calls now return store::SensorFileResult and exchange::ImportResult. The other tests and the benchmark are being moved to compare against kOk. If these enums are scoped, which seems likely, comparing them with an integer no longer compiles. Even if it did compile, the meaning would depend on the enumerator order.

The smallest fix is to compare against store::SensorFileResult::kOk and exchange::ImportResult::kOk. I don't want to cast to int, because that brings back the magic number. The property the fuzzer checks stays the same: total plus skipped rows is at most the input size, and only after a successful analysis. Building the fuzzer is the test here. It also still needs a look whether other fuzz targets compare these results against integers.